When the link drops in the middle of a load test, it is not pinned down what the test should do. The send clock should stop with the link and stay stopped, even after a new connection comes up. The test should still count as running, so the operator sees the figures freeze and stops it by hand. Stop must then behave as usual. This needs a regression test.

The load test is driven by a send clock. The existing tests cover start, stop, exit and the figures, but none covers the socket closing while the test runs. I need to decide what should happen then. Restarting the clock by itself on reconnect is tempting, because bringUp gives us a fresh connection. But it would resume traffic the operator did not ask for, on a link whose state is unknown, and it would mix answers from before and after the drop into one set of figures. Stalling is simpler and easier to see: the figures stop moving and the operator presses Stop. The engine code around onSocketClosed and the reconnect path still needs a look, to confirm nothing restarts the clock.

The test starts a load test and runs two rounds. It sets the host state to Closed, calls onSocketClosed, brings the link back up and ticks well past several send intervals. It then checks three things: nothing was sent, loadTestRunning is still true, and mnuStop_Click still sends what stop normally sends. Here that is the single "1000-" entry, probably the release for the visit still in flight. That last check matters, because stopping a stalled test must not lose or duplicate that final message.